The scripted test seams keep their "too many unscripted screens in a row" limit as a separate named class constant, away from the one check that uses it. I'd like the test support trimmed down, with the limit written where it is checked so a reader sees it at a glance. Behaviour must not change.

Right now the override that shows a dialog counts unscripted screens in m_nUnscriptedInARow. When scripts is empty and that counter goes past kMaxUnscriptedInARow, it throws a runtime_error naming the dialog's window title. Otherwise it sets the result to 0. The constant is a static constexpr in the private section, set to 100, and nothing else in the class seems to read it. That gives two places to look at for one guard. The comment just above the check already says why it exists: a loop that keeps showing a screen should fail the test, not hang.

The related test helpers are also being simplified, so I'll put the 100 straight into the condition and drop the constant. The comparison stays strictly greater-than and the increment stays pre-increment, so the throw still comes on the 101st unscripted screen in a row, as it does now. The counter member and its reset logic stay untouched. A test could script nothing, show a screen in a loop, and check that a runtime_error is thrown instead of the loop running forever.